The measurement tool has no way to time how quickly galvora answers `--version`, and no way to compare that against another build. I want a `version` command that runs `galvora --version` from this build and from the galvora in a directory I name, taking turns, to show whether start-up for trivial invocations regressed. The usage text should also describe the reworked headless measurement: a pseudo-terminal meter, a log file, with and without `--mqtt`, and `--programs DIR` to measure another build.

Right now main picks a runner by the command word. There are runners for portscan, record, startup and headless, and anything else falls through to building a QApplication. None of them times a plain `galvora --version`. The headless usage text also still describes the old `--demo --log -` run. The headless runner now drives galvora with `--port PTY --log FILE`, once plain and once with `--mqtt`, and it accepts `--programs DIR`. So the kUsage text has to be rewritten to match, or the help misleads.

I'll declare a runVersionTime(const Options&) beside the other runners and dispatch "version" to it before the QApplication is created. That matches how "headless" is handled. The runner itself lives in its own file. It reads the directory with the new Options::value, which returns an empty string when --against is absent. So the runner probably has to reject an empty value with the usage exit code rather than run against nothing. The usage text should say --against is required and that --runs defaults to 50 of each, taken in turns so drift affects both sides alike. To test this, `version` without --against should fail cleanly, `--runs` should be honoured, and the help should list both new forms.